VRML export is slower than it needs to be on large surveys. For every record it builds a string key from cave, passage and station name to find where a station was first reached. It also recomputes the same circle angles for every cross-section ring. Export should do this per-record bookkeeping without redundant allocation and trigonometry, with identical output.

Today Begin walks every record and emplaces into m_firstTo, keyed by StationKey. StationKey allocates a fresh std::string joining cave, passage and point with slashes, so each lookup builds another key. Separately, Ring calls cos and sin for each of n steps on every section, though n is fixed by m_faces once the constructor settles it. Both costs grow with the number of records. I will key the map by a small Station value of cave, passage and a string_view into the record's own text. That text outlives the writer, so the view stays valid. Defaulted equality plus a hash that mixes the three fields replace the string concatenation. I also reserve the map to the record count.

For the ring, I precompute the cosine and sine pairs once into m_circle after m_faces is final. Ring then takes them as a parameter. Call sites must pass m_circle. CircleSteps guards a negative n when reserving. A test should pin down that the exported VRML is byte-identical for both forms and several face counts. It should also show that duplicate stations still resolve to the first record.